When a package is inspected, the listing only covers what the installer actually reads: the program, the record table and the record bodies. It says nothing about anything else in the file. That includes data appended after the last body, stray bytes between two bodies, a record left behind the terminating entry where nothing will install it, and an Authenticode signature with its alignment padding.

Every byte the installer does not read should be accounted for, with its offset, size and kind, and each such range should be noted. This must not change the verdict, which is only about what the installer does. Every problem text should also read as one clean clause.

Today the session opens the package, checks the resource directory, reads the title and walks the records. It then sets `table_end` just past the terminating entry and rejudges. The only notes the structure judge produces are about totals, such as an installed sum that wraps at 32 bits. The session knows exactly which ranges the installer touches, but it never turns the complement into anything a reader sees. A file with a kilobyte glued on, or a fifth of its length hidden after a gap, lists exactly like a clean one.

I want the package to carry an ordered list of unread ranges, each with a kind. The kinds are a gap, trailing data, padding to the end of the resource section, a certificate table, and the zeros that align it. Each range also gets a short description of what precedes it and, for a gap, what follows it. The mapping belongs in the session, because that is where `ReadAt` and the header bytes live. Turning ranges into notes belongs in `JudgeStructure`, next to `NoteTotals`, so the judge stays the single place that words things. Section padding is what every builder leaves, so it is mapped but not noted. Otherwise every clean build would carry a note.

The certificate table comes from the security directory. I parse the headers with the checked PE reader and take the directory's address as a file offset, not an RVA. I only trust it when it is non-empty and lies within the file; headers the reader refuses declare nothing. Deciding whether a range is padding needs a zero check. I cap that check at 16 MiB, on the view that no builder pads more, so anything bigger counts as data whatever it holds. For a table that goes on past its terminator, I read successive entries after `table_end` and count those that look like records. The count stops at the first entry that does not, at a short read, or after 1000 entries, and a single "table continues" note reports it.

The edge cases live mostly in the tests. A certificate table that already falls on an 8-byte boundary has no padding range and no padding note, so the test builds its expectations conditionally. The hidden-record case must yield two ranges: a gap covering the extra table slot after the terminator, and trailing data for the 51,200-byte body at the end. It must also yield three notes in the order gap, trailing data, table continues, which is range order followed by the continuation note. A gap inserted before the third body must be reported at that body's old offset with size 100.

The test compares ranges as strings of the form kind@offset+size and skips section padding. In every case it asserts that the package is still sound, so none of this leaks into the verdict. The plain build must show no ranges and no notes. That pins down that a freshly packed file is fully accounted for by what the installer reads plus padding.

Because I am adding several note texts, I also want a test that reads the whole problem table. It checks that rows follow the enumeration and that each name appears once. With details filled in, no placeholder brace survives, there are no double spaces and no word repeats, and no two verbs from a small set sit side by side. It also checks that the line for a record begins with "record 3: ". The header-reading includes, listing and session wiring still need a look so everything builds together.